The calendar store tests check related facts about one state in separate back-to-back assertions: the store's size and whether it is consistent, or the events-at-time-step count and the waiting count. Other tests in the suite already fold such checks into a single combined condition. The tests should read the same way throughout, with one assertion per logical state check and the same pass/fail meaning. The sibling timeout-store and timeout-engine tests should get the same cleanup so the suite stays uniform.

In the calendar store tests, several spots check two facts about the same moment in separate asserts. After filling the indexed heap with 1025 events, one EXPECT_EQ checks Size() and an EXPECT_TRUE checks IsConsistent(). After a refused insertion, GetEventsAtTimeStep() and Waiting() are each compared to zero in their own line. After the refused extra event, the future-events Size() is compared to fill and IsConsistent() is checked separately. Elsewhere, tests like the timeout store checks already write this as one EXPECT_TRUE with the conditions joined by &&. I want these pairs written the same way.

Merging each pair into one EXPECT_TRUE keeps the meaning: the test passes only if every condition holds. There are two costs. EXPECT_EQ prints the actual and expected values, and a combined boolean only reports that the expression was false. With &&, if the size is wrong, IsConsistent() is not evaluated. The test still fails in that case, so I accept both costs. I leave the Capacity() EXPECT_EQ and the per-index ASSERT_EQ loop in the indexed-heap branch alone. They sit under the kIndexedHeap condition, and the ASSERT needs to stop the loop on the first bad index.

The timeout-store and timeout-engine tests have the same pattern, so I fold those pairs in the same pass. I keep the nullptr, identity and event-id checks with their current meaning. No new test is needed. The check is that the suite still passes with the same coverage, and that each combined expression checks exactly the conditions the separate lines checked before.